When a game folder is already stored, the start-up check still rejects a native Linux install of UT2004 or UT2003 because that folder has no Windows executable. The user gets asked to search again every time they start. A stored native install of the selected edition should pass quietly. A native folder of a different edition should still be questioned.

The start-up check in ConfirmInstallation validates the stored game folder by looking for the edition's Windows executable. Native installs such as ~/.ut2004 or ~/.utpg, which FurtherInstallations finds through native homes and desktop entries, never contain that file. So a folder the discovery search itself offered, and the user accepted, fails the check on the next start and triggers the "path appears to be invalid" question. I'll add IsNativeInstallation(edition, folder, places). It runs the same native-home and desktop-entry steps for that edition and compares each result to the stored folder with SameFolder, so a trailing separator or symlink doesn't matter. The start-up check also accepts the folder when this returns true. Relaxing the executable check in general would be wrong, because any folder would then pass. Reusing the discovery steps keeps the two paths in agreement. If the edition is unknown, or home or the folder is empty, it returns false.

The tests need to pin down two things. First, for editions 0 and 2, a stored native folder produces no events, including the ".utpg" form without a trailing slash. Second, a UT2004 native folder stored under edition 1 still gets the UT2K3 question, and the folder stays the same when the user answers No.